The trajectory and structure writers collect each frame's text in a full output-file object before it goes to the real output, one object per frame. That is heavy for what is only a buffer of lines. Frames should be formatted into plain text instead. The bytes in the files must not change, and neither must the line-by-line writes the output receives. When a model fails partway, the records made before the failure must still reach the output as they do now, both in the two-thread path and in the sequential path of the multi-model PDB writer.

Today the `Frames` class in `writeframesinorder` creates a `unique_ptr<OutputFile>` for each frame and passes it to the format callback. The callback calls `line()` on it, and afterwards its `str()` is either split back into lines by the local `writelines` or passed whole to `out.write`. So each frame pays for an `OutputFile` even though only its accumulated text is used. The writers also build each line in a string just to pass it to `line()`. I will change the callback to take a `std::string&` that the formatter appends to, ending each record with a newline. `texts_` becomes a vector of strings, and the moved-out text goes straight to `writelines` or `out.write`. Because `writelines` calls `out.line` once per newline-separated piece, the line-by-line mode still gives the output the same writes. Empty text writes nothing.

In `writemovpdb`, `writemodel` now appends to a string. That means `pdbhetatm` and `pdbconect` need forms that append to a string, and `pdbconect` takes the atom range 1 to `bonds.nat`. The PDB block writer probably uses that range as well, but I still need to check it. The sequential tail loop used to write straight to `out`. A model that threw there had already written its earlier records, so I catch the exception, pass whatever text was built to `writelines`, and rethrow. This keeps the partial output the same. For that, `writelines` must leave the anonymous namespace and be declared in the writers header.

The callers in the XYZ writer, the PDB writer and the tests switch to the new signature. The tests should pin three things. First, frames written in two threads equal a one-thread reference that writes record by record through `out.line`. Second, PDB blocks equal a plain concatenation of the records. Third, output stops exactly at the first failing frame.